When a stop signal ends a load before it has set up its own stop, its outcome says "nothing was sent". That claim may be false, because the link may already have been opened and messages sent. The report needs to stop asserting this and point the reader to the transcript.

In FleetRun::finished, if the child printed no JSON object, m_stopSignal is nonzero and the process exited with CrashExit, I build an OwnOutcome with status "stopped". Its reason text says the load was stopped as it started and nothing was sent. The code's comment assumes that a signal arriving before the load installs its own stop handling also arrives before it opens its link. That ordering is probably not guaranteed, so the message can tell the user something false about what went out.

I am keeping the "stopped" status and the branch condition. I will rewrite only the reason text and the comment. The new text says the signal ended the load before it could stop in an orderly way, and that its transcript shows what was sent. I could try to work out from the transcript whether anything was sent, but that would be guesswork from this spot. A test should send a stop signal early and check both the outcome status and the new reason wording, with the signal name filled in by SignalName.